The event log sync checks only that the Tarvik driver's answers carry `uniqueid`. An event batch or operator list that lacks other copied columns (machine, show, log time, event data; or operator id, name, start and end dates) is probably stored with blank values instead of being refused. A count answer without `qty` is read without any check. When the operator list is refused, the user sees only the generic operators failure, with no cause. Answers that lack a copied field should fail, and the message should name the answer and the missing fields.

Today `findFirstRunStart` and `takeBatch` test only `FieldIndex(kUniqueId) == 0` and fail with `kNoEventNumbers`. `countNewEvents` reads `qty` with no check at all. `SyncOperators` returns false when a non-empty list lacks `uniqueid`, but it gives no reason. `SyncEventLog` then shows `kOperatorsFailed`, with the router's description added only when `GetLastErrorCode()` is non-zero. In that case the request itself succeeded, so the error code is probably zero and the user gets the bare message. Every other column the copy reads is taken on trust. If the driver leaves out `machid` or `logtime`, the rows are most likely written with empty values and nobody is told.

I want a single check that every copier can use: given a record set, a word for what it holds, and the fields expected, return a message or nothing. It skips answers with no rows, because an empty answer may come without its field description. That matches the old `RecordCount() > 0` guard in `SyncOperators`. It collects every missing field instead of stopping at the first, so the message tells the whole story. It picks a singular or plural wording and joins the names with commas. `kNoEventNumbers` is then no longer needed.

The expected sets follow what each step actually reads. Event batches need `uniqueid`, `machid`, `showid`, `logtime` and `eventdata`. Operators need `uniqueid`, `id`, `name`, `startdate` and `enddate`. The first-run probe reads only `uniqueid`, so it checks only that. Checking the full event set there would refuse an answer that the probe can use. The count step checks `qty` only when there is a row, and the existing zero-rows fallback stays as it is. I am keeping the lists as named constants beside `kUniqueId`, with a comment that they are the columns copied. Whoever later copies another column should then see that the list has to grow with it.

`SyncOperators` reports through a bool, and other callers may rely on that. So I am adding an optional `QString *reason` that defaults to null, rather than changing the return type. Existing callers keep compiling, and the header comment has to say when `reason` is set. Storage or transaction failures leave it empty. In `SyncEventLog` the answer's own fault wins. Failing that, the router's description is used if the guard is still alive and the error code is non-zero. Failing both, the plain `kOperatorsFailed` is shown. That keeps the old behaviour for request failures and stops a stale router error from hiding the real cause.

The edge cases are these. An empty answer must pass even though it declares no fields. One missing field uses the singular text, and several use the plural with the names in list order. `FieldIndex` is 1-based and returns 0 when a field is absent, so that is the test. A batch that has every field but a bad `uniqueid` must still reach the existing number checks. The `reason` pointer must be written only on this failure, and only when it is not null.

Tests should pin down each of these. A batch lacking `logtime` fails, and the failure names "events" and `logtime`. A batch lacking two fields lists both with the plural wording. An operator list lacking `name` fails, the sync's failure text carries that reason after `kOperatorsFailed`, and nothing is stored. A count answer with a row but no `qty` fails. An empty operator list or an empty batch with no description still succeeds. A genuine router error on the operators request still shows the router's description.